When the program shows a lines file (or lines read from standard input) in its dialog, some lines go missing or get cut. If a line has fewer tab-separated cells than the lines before it, the earlier lines lose their extra cells. If no line contains a tab, nothing shows at all. Blank lines cause the same kind of damage. Every line of the input should appear with all its cells, whatever the number of cells on each line, so users can trust what the dialog shows them.

Today `show` decodes the bytes through the code page, splits them with `messageLines`, and hands each line directly to `dialog.AddLine`. The dialog's list probably takes its column count from the most recent line it was given. A shorter last line, such as a totals row with two cells after three-cell rows, therefore narrows every row above it. A blank line narrows the table to a single column. A file with no tabs at all leaves the list with one column, and the list seems to stay hidden in that case. The root cause is that rows of different widths reach a widget that assumes every row has the same width.

Changing how the dialog counts its columns would reach into code that other callers probably depend on. I'd rather normalise the input before it arrives. I'll add a small helper that finds the widest line by counting tabs plus one, with a floor of two columns, and then pads each line with trailing tabs until it reaches that width. Lines that are already the widest stay as they are. An empty line becomes all tabs. A single-cell table becomes two columns with an empty second cell, which should keep the list visible. I need `<algorithm>` for `std::max`. Only the call site in `show` changes.

The tests should pin the exact row strings and not just a count. The existing Big5, stdin, and UTF-8 cases each have two columns throughout, so they must come out unchanged. That makes the expected rows a per-row data column. I'll add two new rows. One has lines without tabs, each of which should get a single trailing tab. The other mixes three-cell lines with a blank line and a shorter last line, which should become two tabs and a padded "合計\t300\t".